The software line rasterizer's helpers each fetch the global drawing state on their own. The segment drawer does it, the piece emitter does it, and the stipple-run lookup does it on every call. That lookup runs several times per stipple run inside the segment loop. It hides which state a segment is drawn against and repeats work in the hottest part of line drawing. I want the helpers to work on the state that the vertex entry point already holds. Output has to stay exactly the same for solid and stippled lines and for every line mode.

Right now `lineVertex` already holds a `State& s`. It calls `drawSegment(P0, {x, y})`, and `drawSegment` calls `state()` again. Inside its loop, `drawSegment` calls `run(k)`, `run(k + 1)` and sometimes `run(k + 2)` each time it starts a new stipple run, and each of those calls goes back through `state().stipple`. Every piece then goes to `emitPiece`, which calls `state()` once more to read `s.line.maxr`. All of these should land on the same object. Nothing in these functions seems to switch state partway through a segment, but as written the code doesn't show that. And whatever `state()` costs, probably a context or thread-local lookup, gets paid many times per segment.

I'll pass the state explicitly. `drawSegment` and `emitPiece` will take `State&` as their first parameter. `run` will take `const State&`, because it only reads `s.stipple.runs` and `s.stipple.count`. `lineVertex` will pass along the `s` it already has. I considered two alternatives. Caching a pointer in a static would keep the signatures but bring back hidden coupling. Making these helpers members of `State` would mean a larger reshuffle for no extra benefit. A reference parameter keeps them as free functions and makes the dependency visible at every call site.

The arithmetic mustn't change. `run` still indexes with `j % st.count`, and `k %= s.stipple.count` still wraps the index. The negative-run branch, where `S` moves back by `u` and the next two entries are read, still reads the same entries. The `t > 0` branch still takes absolute values. The piece weights passed to `emitPiece` are unchanged; only the first argument is new. `run` is the only function that can take a const reference. `drawSegment` reads `s.stippleIdx` and `s.enableStipple` and may write stipple progress, and `emitPiece` has no reason to be const-restricted.

Separately, the software target's `linePiece` is being simplified to convert the colour that `linePieceVertices` hands to each vertex, rather than a per-colour cache built up front. A test should pin down pixel-identical output across this work. It should cover solid lines, stippled lines with a non-zero phase, patterns with a negative leading run, and patterns whose index wraps past `count`. It should also cover the mode where `lineVertex` resets `vc` and `vi` after each segment, so that each segment still draws against the intended state.